Saving the address book does more work than it needs to. For every line of every entry it builds a trimmed copy of the string and hands it to the record writer as a separate item. Large books should save with less copying and fewer write calls, while the file on disk stays byte-for-byte identical.

Today WriteAddressBook writes the count line, then loops over each entry's kLinesPerEntry lines. For each line it calls WithoutTrailingBlanks, which takes the string by value, pops trailing spaces and returns a new string. That string goes to files.WriteItem with Separator::kLineEnd. So every line costs one string copy and one WriteItem call. I want one reusable buffer per save. I take each line as a string_view, drop trailing spaces with remove_suffix, append it and a line end, and write the whole entry as a single item with Separator::kNone. Because Item is a variant, I keep the buffer inside it and work through a std::get reference, so nothing is copied on each call. I clear the buffer per entry and keep its capacity. Once this is done, WithoutTrailingBlanks has no users and can go.

The risk is the bytes. I append "\r\n" on the assumption that kLineEnd writes exactly that, and I still need to confirm it in the record writer. Trimming still removes only spaces, not tabs, and an all-blank line still becomes an empty line. A test should save books that include trailing blanks, empty lines and zero entries, then compare the output byte for byte with the old line-at-a-time output, count line included.